When a rename run starts, the list of files is walked once to count the files with validation errors, and then walked again in full to pick which files to rename. On large lists this is a wasted pass over every file before any renaming begins. The error count reported by the run should stay the same, and the choice of files to rename should stay the same too. Getting that count should not need a separate full pass over the list.

Today applyTransformationsAndRename calls TransformationUtil::getRenameTotals(full.files) and keeps only .first as errorCount. It then moves the files into selectFilesToRename. That function already checks every file on all cores with forEachChunkConcurrently, in chunks of CHUNK_SIZE. Its test for leaving a file out starts with whether file.validation.errors is non-empty. So the same fact is worked out twice, and the first time is a sequential pass only to count it. I assume getRenameTotals' first value counts exactly the files with a non-empty validation.errors. Since that is the check I am reusing, I should confirm it before relying on the two matching.

I'll have selectFilesToRename count those files while it picks, and hand the count back through an out parameter. I considered making it return a pair. I'm keeping the QList return instead, because the caller moves the list straight into a local, and the signature stays close to what it is.

The chunks run concurrently, so the shared count has to be atomic. To avoid fighting over it per file, each chunk counts into a local qint64 and adds to a std::atomic<qint64> once at the end. After forEachChunkConcurrently returns, the total goes into errorCount. That step assumes the helper joins all its work before returning, which I believe it does, since left[] is read right after it.

hasErrors is worked out once and reused both in the count and in the left[i] condition, so the choice of files is unchanged. I should also check whether getRenameTotals has other callers; if not, it may be left unused.

A test should feed a mix of files: some with errors, some unchanged, some already in place, and folders both with renameEmptyFolders on and off. Use enough files to span several chunks. It should assert that the error count matches what getRenameTotals gave, and that the selected list is the same as before.